CKA_ALLOWED_MECHANISMS is an array of CK_ULONG, but the card side that forwards templates to SoftHSM only understands single CK_ULONG values. Its elements arrive as 32-bit words and are handed on unwidened, and reading the attribute back returns 64-bit words where the library expects 32-bit ones. Attribute-array attributes such as CKA_WRAP_TEMPLATE have no card form and should be refused cleanly, not passed along as raw bytes. The derive path should also reject a bad template the way a real create would. Both directions need to agree with the library's encoding.

Today parse_attrs walks the 32-bit entries the library sends and widens any attribute that kyr_attr_is_ulong recognises. It insists on exactly four bytes, reads one uint32_t and replaces the value with a CK_ULONG. Every other type is copied byte for byte. get_attrs goes the other way. It sizes SoftHSM's buffer as one CK_ULONG for a scalar ulong, asks SoftHSM, then narrows the result into the card's room. CKA_ALLOWED_MECHANISMS falls into the byte-for-byte branch in both directions. So a list of 32-bit mechanism words reaches SoftHSM as half as many garbled 64-bit values, and a read returns the wide array to a library that now expects one word per element. The library encoder is being taught to narrow each element to a 32-bit word and to refuse nested types, so this side has to do the mirror image.

In parse_attrs I fold the array case into the existing ulong branch rather than writing a second loop. A scalar still has to be exactly four bytes. An array only needs a length that is a multiple of four. Both then widen word by word into a buffer of len/4 CK_ULONGs, which is swapped in for the raw bytes. The scalar case becomes the array case with one element, so the widening logic lives in one place. An empty array gives an empty vector, and the existing code already gives an empty store a null pValue.

Nested attributes (CKA_WRAP_TEMPLATE and the like) contain pointers, so there is nothing meaningful to send in 32-bit form. parse_attrs returns CKR_ATTRIBUTE_TYPE_INVALID for them before anything is stored. That matches what the library's attr_card_len returns, so a caller gets the same code whichever side catches it. In get_attrs a nested entry gets zero room, so SoftHSM only reports a length. The answer then always marks the entry KYR_UNAVAILABLE, whatever SoftHSM said.

For reading arrays back, I scale the card's room from words to CK_ULONGs, room/4*8, before calling SoftHSM. Afterwards I take SoftHSM's ulValueLen in CK_ULONGs and report that count times four as the card length. I copy the narrowed words only when there was a value buffer and the length fits the card's room. When the room is too small, the length still goes back, so the library can size a retry. The CK_UNAVAILABLE_INFORMATION check stays first, so an attribute SoftHSM cannot return is still marked unavailable.

scripted_derive currently validates only the mechanism parameter and then assigns a handle, whatever the template holds. I run the template through parse_attrs, using count word 5 and length word 6 from offset p+plen, which is probably where the template follows the parameter in the block. Any error is returned before a handle is assigned, so a nested attribute or a misshapen ulong in a derive template fails as it would in a create. The OTP ulong types the shared header now lists come through the scalar path with no further work here.

Tests should round-trip CKA_ALLOWED_MECHANISMS with several mechanisms through create and get, and check that the values match. They should cover a length query with a null buffer, an undersized buffer reporting the needed length, and an empty list. A CKA_WRAP_TEMPLATE in a template should give CKR_ATTRIBUTE_TYPE_INVALID, and reading one should give unavailable information. An array length that is not a multiple of four on the card should give CKR_ATTRIBUTE_VALUE_INVALID. A derive with a bad template should fail without a handle.